Results sinks have to override several overlapping ways to add a line: plain text, encoded bytes, shared bytes, and the line-numbered variants of each. Test sinks should implement only the line-numbered entry points and still record every line, so the interface stays small.

This test sink starts with a stale line, so a missing Clear shows up. It overrides Add, AddEncoded and AddShared. AddShared checks that the owner is non-null and then forwards to AddEncoded, which decodes the bytes through AnsiCodec::Decode. The counting sink that the comparison used also forwarded AddAt and AddSharedAt, so the numbered forms already exist. Probably the plain forms are now routed into them, or removed from LineSink altogether. I still need to check that in the header before relying on it.

I will make this sink override AddAt and AddSharedAt, ignoring the line number as before. AddSharedAt keeps the "shared bytes have an owner" check. It must decode the bytes itself, because there is no AddEncoded override left to forward to. The other test's TextSink needs the same two overrides. Tests should still pin down that Clear empties the stale line, that shared bytes arrive with an owner, and that they decode to the expected text.